Today an interval written as "start A end PAS step" whose start, end or step is a value a double cannot hold exactly still expands into terms. Every term is then flagged as rounded, and it may name a different id than the deck wrote. POUR and FAIRE loops behave the same way with such values. Such an interval or loop should be refused as a value not held, and the error should quote the interval as written. That way a deck never silently works on ids it did not name.

In the list reader, an interval's start, end and step are each an expr::Num that knows how it is held. Today the reader computes a `rounded` flag when any of the three is not Held::Double and passes it to `expand`. `expand` then pushes every term through `expr::Num::computed(..., rounded)`. The terms still come out and are only marked rounded, so a downstream id can differ from the one written. The comment there describes exactly this: an end the double rounds makes every term a rounded one. The `first_rounding_term` check covers rounding from the arithmetic of the terms, but it says nothing about bounds that were already off before any arithmetic.

I'll keep the same test but throw `ListError::value_unheld` whenever it is true. The message will read "interval {} A {} PAS {}". To quote the operands as the deck wrote them, I need a small helper. It prints a Whole through `std::to_string` of `whole()`, so a large integer keeps its digits, and anything else through `fmt` of the double value. Because a rounded term can no longer reach `expand`, that function loses its flag, and terms are built with `expr::Num::of`. Propagating the flag would only defer the wrong id.

The loop builder needs matching work. For POUR, I'll reject the first value not held as a double, giving its 1-based position and the count. For FAIRE, I'll reject when `rounded` is set, before any pass runs. A lenient run can leave such a loop out. `set_scalar` no longer takes a rounded flag, so its declaration and other callers probably need a look. Tests should cover a Whole end past 2^53 in an interval, a step that is not held, the quoted text of the error, and a normal double interval that expands as before.